Joining WAV files can go wrong in several ways. A stereo source whose audio ends halfway through a frame pushes every later source off by half a frame, so left and right swap for the rest of the output. A full disk only shows once audio is already being written. The new file's name may not survive a power cut. And a source that holds audio beyond what its header states loses that audio if it is deleted after the join. Joined output should stay frame-aligned, fail early on a full disk, survive power loss, and keep such sources.

Today AppendFile copies DataSize div 2 words, and WriteSilence rounds its seconds times BytesPerSec down to whole words. Both keep the output on whole words but not on whole frames. With a 16-bit stereo output, a source of 4n + 2 bytes leaves the next source starting mid-frame. I will cut each source's DataSize, and each silence, to whole frames of the output's BlockAlign through WholeFrameBytes. The zero padding for short sources stays. The planner's totals must use the same rule, or the header total will no longer equal what is written, so GapBytes and the per-track sizes need to cut to whole frames as well.

For a full disk, I want to reserve the output's whole size up front without changing its length, and raise the "not enough free disk space" error before any audio moves. Where the file system cannot reserve, the join goes on without. Reserving has a side effect: RewriteHeaderSizes currently truncates only when the length changes, so it must truncate every time to release unused reserved room. For durability, SyncOutFile will also sync the output's folder on its first call. A flag that CreateOutFile resets keeps that to once per output.

For deleting sources, AppendFile will remember, after a complete copy, whether the source held only well-formed chunks after its data chunk. If it holds more, as happens when a recorder stopped before fixing its header, deleting it would lose audio. The flag must be cleared at the start of each append, so a failed or cancelled append never reports true. Tests should pin down three things: a stereo 4n + 2 source gives 4n bytes, the next source starts on a frame, and the file sizes and header totals match the frame-cut amounts.